When someone runs `exclude add` with a pasted path such as "Computer\HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\", the command echoes back exactly what was typed. The stored list, however, keeps the short form that the log shows. The confirmation should print that stored short form, so users can see what will actually match. Entries that could never match should be refused.

Today `RunExclude` prints `entry` unchanged in both the "Excluded" and the "Already excluded" messages. Adding is being reworked so that entries are stored in the short form the log uses, for example HKLM\SOFTWARE\Vendor without a trailing backslash. Once that happens, echoing the raw argument would show the user something different from what `exclude list` prints. The tests expect "Already excluded: HKLM\software\VENDOR" for the input hklm\software\VENDOR\. I call `AddExclusion` first, so an unknown form throws and exits with status 2 before anything is printed. After that I compute the displayed form with `ExclusionLocation(entry)`, which means the CLI needs to include the engine's exclusion_list header.

The remove branch still echoes `entry` as it is. I leave it alone here and should check whether it ought to follow suit. The tests should pin down three things: the short form is printed for both new and repeated adds; refused forms such as "Vendor" and "Software\Vendor" exit with status 2, produce no output, and leave nothing stored; and an exclude value of the wrong data type still gives status 2.